King move generation is slow whenever the enemy has any bishop, rook or queen on the board. Every candidate king square then pays for full sliding-attack lookups, even when no enemy slider could reach that square. This happens in most middlegame positions, so move generation wants a cheaper safety test per square that still gives exactly the same legal moves.

Today the king loop in GenerateFor first filters out squares covered by pawns, knights or the enemy king. Then, if `anySliders` is set, it calls `BishopAttacksFrom` for every remaining target, and `RookAttacksFrom` too unless the bishop lookup already found an attacker. `anySliders` only asks whether the enemy owns any diagonal or straight slider anywhere. So a single queen on the far side of the board forces up to two occupancy-dependent lookups for each of up to eight king squares.

The better filter is per square and per slider kind: if no diagonal slider sits on a bishop line from `to` even on an empty board, then `BishopEmptyAttacks[to] & diagonal` is zero and the real lookup can be skipped. The rook side works the same way. This also separates the bishop and rook checks, so a side with only rooks never pays for a bishop lookup.

The empty-board masks are a superset of the real attacks, so skipping is exact and no legal king move is gained or lost. I need to confirm that `BishopEmptyAttacks`/`RookEmptyAttacks` exist and are initialised before generation runs; if not, they have to be added. Tests should compare perft counts before and after, including positions with distant sliders and ones where a slider x-rays through the king's current square.